Each screen and flow in the UI keeps its own private table of language-text numbers, and some places pass bare numbers straight to the text lookup (72, 187, 42, 95 and so on). The same texts are renumbered again and again, names disagree between files (createNewDatabase vs CreateNewDatabase, lower-case open), and nothing stops a typo or a wrong number from showing the wrong string. The contact tools drawer, the contacts page and the login flows should look up language texts by one shared, named identifier. Every text shown to the user must stay exactly the same.

Right now the contact tools drawer defines its own anonymous Text namespace of int constants: Cancel 26, Ok 29, Password 38, ProcessDone 210, RestoredWithBackupPassword 470, and so on. Its text(int) helper passes the number to m_context.languageText. Other spots skip the table entirely. restoreWithAnotherPassword sets failureText from languageText(72), and applyTexts pairs each label with a raw int such as 187, 42, 95 or 115. The contacts page and the database login flow have their own near-copies of these tables, with their own spellings.

The root problem is that a language text is identified by a plain int. Nothing ties a number to its meaning, so every file invents names for it, and the names drift apart. The drawer has Text::createNewDatabase and Text::open, and it uses DeleteDuplicates and ReallyDeleteCompanyDb for the questions. Any int compiles, so passing 135 where 153 was meant goes unnoticed. A shared scoped enum, TextId, fixes this. It is defined once next to the language lookup, and languageText, getText, the TextLookup callback and the strength meter's setTexts all take it. Each value gets one canonical name, and the compiler rejects a stray int.

I could have kept the int signatures and just moved the constants into a shared header. That would leave bare numbers legal and keep the drift possible. Making the parameter type TextId forces every call site through a name. That is why the drawer's text(), the lambdas in outcomeText and restoreWithAnotherPassword, and the label pairs in applyTexts all change type together. contactOutcomeText and reportRebuild receive these lookups, so they must accept the new callback signature too.

The names need care where the old ones were ad hoc. Anything that is a question reads better with a Question suffix: DeleteDuplicatesQuestion and DeleteCompanyDbQuestion. RestoreButton becomes plain Restore. The raw 72 becomes DatabaseNotDecrypted. In the labels, 187 is Tools, 42 ImportContacts, 95 ExportDatabase, 115 DatabaseBackupTitle and 46 ChangeDbLogin. Each enum value has to carry exactly the number the old constant had, or a label silently changes. I need to check 115 especially. It differs from BackupDatabase (103), which the drawer uses in its result dialog, so it must stay a separate identifier and must not be merged into BackupDatabase. Message assembly stays as it is: the "%d" replacement in DuplicatesFound, the kCrLf joins, the done/failed choice in showProcessResult, and the old.isEmpty() choice between the two restored-password texts.

The contacts page and DatabaseLogin get the same treatment, with their local tables dropped and their text helpers retyped. The language store probably needs its storage or lookup keyed by TextId, most likely casting to the underlying index. Any other caller still passing ints will stop compiling, which is the point, and I'll need to sweep for them. Test helpers that call text(169) and similar also have to switch to names, with a using declaration for quorvel::TextId.

For tests, the existing screen tests should keep passing with named ids and the same expected strings. That shows the mapping preserved every number those tests touch. It would also be worth a test that checks a few enum values resolve to the same string as the old numbers, for example Ok to 29, DatabaseBackupTitle to 115 and DatabaseNotDecrypted to 72. That pins down the renumbering risk directly instead of relying on UI paths that happen to be covered.